Upload requests are held entirely in memory today. Every body is read into a string, and the server accepts bodies up to the upload limit plus the multipart framing, so a handful of simultaneous large uploads can use a great deal of RAM. Uploads also run their image decoding on the ordinary handler pools, where they can hold up every other call. We want large upload bodies to stay out of memory. Callers whose account can no longer sign in should be turned away before their body is read. Uploads should not slow other requests, and work on an upload whose client has disconnected should be dropped.

Right now the session reads every request with `bhttp::request_parser<bhttp::string_body>`. Once the header is in, it applies `refuse_before_body` and the body limit, then reads the whole body into a `std::string` and moves that into `Incoming` for `assemble_request`. The handler runs on `pool` or `bulk_pool`, chosen by `traits_.lane`. A body close to `max_body`, which is the upload limit plus 64 KiB of framing, therefore sits in memory in full, and again for each concurrent upload. Decoding that body on the quick or bulk pool also takes threads that other calls need.

My plan is a custom Beast body type. It writes incoming bytes into a `BodySpool`, which keeps short bodies in memory and moves longer ones to a file under `limits.spool_folder`. The reader's `init` passes along the declared content length, `put` appends each buffer, and `finish` closes the spool. Any of them can fail, and then it reports one shared `io_error` code. The read callback checks for that code, writes a line to stderr and replies with `Reply::internal()`. I could instead keep `string_body` and copy it to disk later, but then the body is already fully in memory, which is the thing I'm trying to avoid. I create the spool lazily in `spool()`. That covers a body the header already shows to be empty, which is finished without ever being begun. The folder goes into the body value in `after_header` before any body bytes arrive. If it is empty, the body stays in memory.

Bodies that could reach disk deserve a stronger check first. When `traits_.body_limit` is above `kSpoolThreshold`, I add a `Checking` state and post `refuse_caller` to the handler pool, since it asks the store whether the token's account can still sign in. The answer returns on the stream's executor. If the state is no longer `Checking`, the session was closed in the meantime and I do nothing. Otherwise I either refuse or continue into `after_header`, which now holds the limit, folder, 100-continue and read logic. `on_stop` must treat `Checking` like `Header`, since no body has been accepted at that point.

In dispatch, a spool that is on disk goes into `Incoming::spooled`. An in-memory spool is copied into `body`. The pipeline parses multipart from whichever source it has, so the parts must hold the spool alive. Upload-lane routes go to a new `upload_pool` sized from `limits.upload_threads`, with a floor of one thread. After answering, I reset `req->spooled` so the file is released promptly. Sweeping leftover spool files at startup happens in the service code.

For uploads I also hand the request a `Liveness` and watch the socket for readability while the handler runs. A peek that returns 0 bytes, or an error, means the client has gone, and I set `client_gone`. If the read would block, I wait again. If data is waiting, a pipelined request for example, the client is still there and I stop watching. `stop_watching` cancels the wait when the reply is sent, and a wait ending in `operation_aborted` or outside `Busy` is ignored. I need to look at whether cancelling the socket could disturb anything else pending on it. At that point the only operation should be this wait.

Tests should cover several cases. A small body stays in memory and a body past the threshold lands in a file that disappears after the reply. A deactivated account's upload is refused without its body being read. An unwritable spool folder produces a 500. Stopping the server while a session is in `Checking` closes that session. A client that disconnects mid-upload gets its request's `client_gone` set. A multipart upload served from a spool file parses the same as one served from memory.